Two windows, or two users sharing a recipe area, can change the same list and lose each other's work. Today each window saves the list as it holds it in memory. An entry someone else removed comes back, and a name someone else added in the meantime is dropped or duplicated. Changes to an area should happen one after another. Each change should be made to the list as it is on disk at that moment. The window should then show what the file really holds, and say so plainly when someone else is busy or has already changed the entry.

Right now the main window builds the new list from its own list box and writes it back. It does this in insertEntry, in storeListFile through the box's saveFile, and in the move-and-undo helpers. Nothing tells it that another process or window has rewritten the list file since it was loaded. The fix is to move list changes into the store layer, into a class that re-reads the list, makes the change under an area-wide lock, and writes it back. The store gate, Tree, needs three new primitives for that: a lock on the area, a way to tell whether a file changed, and a check that a path is a real file.

For the lock, I use a dedicated file in the area root rather than locking a list file. Lists are replaced by renaming, so a lock held on the old list would sit on a file that no longer exists. I open the lock file with openat against the root descriptor, using O_NOFOLLOW and O_CREAT, and check with fstat that it is a regular file. In a shared area I apply the shared mode, but only when the file is ours, since fchmod on someone else's file would fail anyway. I use F_OFD_SETLK rather than plain POSIX F_SETLK, because process-wide record locks would let two windows of the same program both succeed. Locks on the open file description exclude them the way two programs are excluded, and closing the descriptor releases the lock, including on a crash. The wait is a non-blocking try every 10 ms until a deadline set by the static AreaLock::timeoutMs, which defaults to 3000. Giving up yields an unheld lock, which the caller reports as Busy. I accept EAGAIN, EACCES and EINTR as "try again". Any other error fails at once. An empty or root-only m_root (size ≤ 1) also returns no lock.

AreaLock owns the raw descriptor as a move-only type. Fd needs a release() so ownership passes over without closing. Move assignment swaps, so whatever lock the target held before gets closed when the moved-from object is destroyed.

stamp() records mtime in nanoseconds, size and inode, all read with AT_SYMLINK_NOFOLLOW. The inode catches a rename-replace that keeps the size and mtime the same. A missing file gives the default stamp, with size -1. isFile mirrors exists but also requires S_ISREG.

In the window, the old Move struct, moveOwnedFiles, undoMoves, storeListFile and reloadLevel go away in favour of listChange(level) and showList, with Danish messages for the Busy and Missing outcomes. Tests should check that a second lock attempt, even from the same process, fails after a short timeoutMs and then succeeds once the first lock is destroyed. They should also check that moving a lock keeps it held, that stamp changes when a file is replaced, and that isFile is false for a link or a folder.